Several test fixtures log their session service in to the local test FTP server with the same hand-copied block. It sets host, port, credentials and read time-out, then connects. When one copy changes, the others drift. I want a single shared way to do this login so every fixture behaves the same.

Right now the RemotePaneAlone constructor takes the service's TIdFTP engine and sets Host to 127.0.0.1, Port to the server's port, Username and Password from FtpServer, and ReadTimeout to 5000. It then calls RunJob with a Connect(true, 5000). RemoteFileOpsAlone repeats the same steps. MainFormTest::LogIn does much the same on form.IdFTP1 through AimAtLoopback. That is three copies of one sequence. A change to the time-outs, or to how the connect job runs, would have to be made in each copy by hand.

I'll add an inline helper next to RunJob in the shared test header. It takes the service, port, user and password, and every fixture calls it. I'm taking the credentials as arguments rather than hard-coding FtpServer's values because MainFormTest::LogIn already takes user and password as parameters. Reaching the engine through service.Engine() probably gives the same object as form.IdFTP1, but I still need to check that. Behaviour shouldn't change, so the existing fixture tests that connect are enough to show it.